Serial lines today speak only Modbus RTU, and a TCP line speaks either Modbus TCP or RTU over TCP. Some field devices speak Modbus ASCII, both on a serial port and behind serial-to-TCP gateways, so there is currently no way to reach them. The master should be able to talk ASCII on either kind of line. Callers should also be able to ask a line which RS-485 settings are actually in effect, so they can log or check them.

Right now ForLine sets config.Serial.Path on a serial line and builds a Handle through the one-argument constructor. That constructor always means RTU over the serial port. On TCP, the framing is picked only between kMbap for kModbusTcp and kRtu for everything else. Framing already has a kAscii kind, so the gap is in choosing it. On serial I keep the plain constructor for RTU. For config.Ascii I build a SerialTransport directly from config.Serial and config.SilenceOverride, convert config.AsciiCharTimeout to microseconds, and pass the Framing and transport explicitly. This matters because ASCII allows far longer gaps between characters than RTU's few character times, so the transport needs that limit. On TCP, a line kind of kAsciiOverTcp selects kAscii. Note that config is moved into the Handle only after the transport has read from it.

I also add Handle::Rs485(). Like IsOpen, it takes io_mu_ and forwards to transport_->Rs485(), returning nullopt on lines without RS-485 mode. The handler validates the mode string, sets Ascii and the char timeout, and logs the RS-485 settings. The master tests should run every framing, ASCII included, through the failure-and-recovery test and the stale-input test.